When the output name is a symlink chain that loops or never ends, opening the output file does not report the problem. After 40 hops it just stops and replaces whatever path it reached. The open should fail with ELOOP, the same way the system would refuse to open such a path, so the caller sees a clear error and nothing is written or replaced.

Right now `follow_links` walks the chain up to 40 hops. It stops early when the path is not a symlink or when `read_symlink` fails. In every case, including running out of hops, it returns the last path it reached. For a cyclic chain that means `open_output_file` goes on to build a temporary and replace some link in the middle of the loop. That is wrong, because the system's own open would have failed with ELOOP.

I'll have the function report success as a bool and pass the resolved path back through an out parameter. The early exits return true with the current path. Running out of hops sets errno to ELOOP and returns false. `open_output_file` then returns nullptr, which is probably how its other failures already reach the caller with errno set. I'm not throwing or returning an empty string, because an empty string would collide with the filename check that follows.

The caller of `open_output_file` probably already prints strerror for a null result, but that still needs a look. A test should make a two-link cycle, check that opening it yields nullptr with errno ELOOP, and check that neither link is replaced.